A server profile in servers.ini describes one server only. There is no way to put profiles into named groups so that one command can reach many servers at once. There is also no way to attach runbook variables to a server so that a run can use values that belong to that server. Profiles should be able to carry both.

Today cli_profile holds the connection settings of one server: the password key and value, cacert and insecure. It holds nothing about which servers belong together, and nothing a runbook could read per server. The new --servers option can name a profile group, and runbooks take variables, so the profile needs a place for both. I add groups as a single string of names separated by blanks. That is how the ini line reads, and a membership test can split it when needed. I keep vars as an ordered list of name/value pairs, not a map, so the order of the file is kept and nothing else about the struct changes. That list needs utility for std::pair.

The ini reader still needs to fill the new fields. It has to recognise the var. prefix, and an empty name after the dot probably wants an error. The code that copies, moves or wipes a profile should be checked so the new members go along with the rest. The header comment documents both keys. Tests should cover these cases: a profile in two groups, a server looked up by one group name, and several var. lines kept in file order. They should also check that a value given with --var on the command line takes precedence over the profile's value, if that is the intended order.